When a catalogue save is interrupted, the program cleans up leftover temporary files at the next start. It recognises them only as "<catalogue name>." followed by six letters. That pattern also matches a user's own copies beside the catalogue, such as "tarvik.ini.backup" or "tarvik.ini.before", which then get deleted without warning. Leftovers newer than the catalogue are also kept indefinitely.

Temporary files should carry a name no user would pick, so that cleanup removes every leftover of an interrupted save whatever its age. It must never touch a user's file, however that file is named. Nothing should be removed while another instance is writing the catalogue.

Today an atomic write puts its bytes into a temporary file named "<name>." plus six letters and renames it over the catalogue. RemoveStaleTemporaryFiles picks out files by that shape and removes only those older than the catalogue. The existing test encodes this. "tarvik.ini.AbCdEf" dated before goes. A file with the same shape dated after stays, because it "may still be renamed". "damaged" stays only because it has seven letters. A name with a digit or with five letters stays.

That last distinction is the flaw. Whether a user's copy survives depends on how many letters its suffix has. Six-letter words like "backup" and "before" are exactly what people name copies, and those get deleted. The age rule exists only because the name cannot tell a live temporary from a leftover. Yet the TWriteLock check already stops removal while another process is writing. So a fresh leftover whose writer has gone lingers for no reason.

The fix belongs at the source: give temporaries a marker that only the program writes. The write will name them "<name>.tarvik-save-" plus six letters or digits. With a name that cannot collide with a user's file, the age condition can go, and any matching file is removed at start unless the lock is held. I prefer this to tightening the age or letter rules. Any rule based on a user-choosable shape stays a guess, and a guess here costs someone a file.

The edge cases follow the new name. The suffix after the marker must be exactly six letters or digits. A five-character one stays, and so does one with a trailing ".x". A variant of a temporary caught mid-write, with a further dot and six characters (".XyZ123"), also counts as ours and should go. I still need to check the matcher to confirm why that form arises. Matching stays case-sensitive on the catalogue's own name, so "TARVIK.INI.tarvik-save-…" and another file's "other.ini.tarvik-save-…" stay. Plain "tarvik.ini.AbCdEf", which was formerly deleted, is now left alone.

The write function's header comment must state the new naming. RemoveStaleTemporaryFiles' comment must drop the age rule and say it never touches a user's file. The test needs several cases. A marked file dated before and one dated after must both be removed. The mid-write form must be removed. "backup", "before", "AbCdEf" and "damaged" must survive, along with the malformed marked names and the foreign or differently cased catalogue names. While another holder has the lock, the newer marked file must still be present. The fork case, where a lock is left by an ended process, should use a marked name too, so that it still proves the orphaned lock does not block cleanup.